After a `quelt-sim run`, the only way to see what happened is to read text: the event log, the timeline printout, a dump or a save. Nobody can watch the run. That makes it slow to check a scenario or script. It is also hard to show someone else how vessels moved, what was attached to what, or what the HUD showed. I want `run` to be able to write a single self-contained HTML page on request, given as `--replay FILE.html`. The page should play the whole run back in 3D in a browser, with a timeline, the event log and the focus vessel's HUD. A run that does not ask for the page should behave exactly as it does now.

Today `run` hooks `sim.onFrame` only to feed `host::Progress`. It loads the scenario, runs the script from stdin or a file, optionally saves and dumps, and then always finishes the event log. Nothing keeps a per-frame picture of the world. To play a run back I need to sample state as it goes, then turn those samples into a page at the end. I plan to put this in two new pieces: a `host::ReplayRecorder` that watches the `Sim`, and a `host::writeReplayPage` that renders its recording.

I'll add a `replay` string to `RunOptions` and a `--replay` option typed `FILE.html`. In `run` I'll hold the recorder in a `std::optional` and emplace it only when the option is set, so ordinary runs pay nothing. The existing frame callback already exists and there can probably be only one, so I'll extend that lambda to call both `progress.frame` and `recorder->frame()`. Frames alone aren't enough. The state right after `loadScenario` comes before any frame ticks, so I'll call `sample()` there. I'll take one more `sample()` after save and dump but before `finishEvents`, so the last state is captured even if the script's final step wasn't a frame. I'll write the page only after `finishEvents`, because the page embeds the event log, and that log should be complete first. `options.root` goes to the writer too, probably so it can find the viewer assets it inlines.

Tests should check these things. A run without `--replay` is unchanged. With `--replay` the file is produced, with missing folders created, as other outputs are. The recording includes the initial post-load sample and the final one, even for a script that advances no frames. I also need to update the help text to describe the option, and probably check that `recorder->frame()` is cheap enough not to slow long runs much.